The LIS switch command lets through, or mishandles, several things it should refuse. A `--send` list with a line break, a control character, or an empty kind (`patients,` or `,patients`) should be refused with "--send takes". A database holding two configuration rows should be refused with neither row changed. Switching off should leave a lasting record, so the demonstration runs can tell a lab's deliberate "off" from a folder that never had a LIS. An older, not yet upgraded database should be refused with advice to start the host once. Separately, `run-tests.sh --help` and `-h` should print usage on standard output and exit 0.

The switch-lis test already walks a table of wrong arguments: baud, line, an unknown kind, an option of `on` given with `off`, and an unknown word. It checks that each is said and changes nothing, then switches on and off and reads the configuration row back through `lisConfiguration`. What it does not pin down is how the `--send` list is split. A value like "patients\ncontrols" or "patients\x1b,controls" probably slips through a split on commas. Its pieces may still match known kinds, or they may reach the stored row in a form nobody can read. Empty pieces at either end are the same kind of hole. I am adding four cases that all expect the general "--send takes" message rather than a per-kind complaint, because the value as a whole is malformed, not one kind within it.

The larger need is the record of choices. Setting IC_LISMode to 0 looks the same as a folder on which nobody ever configured a LIS. So a demonstration run cannot know whether to respect the lab or to turn the LIS on for its own purposes. The companion run-script test expects "LIS configuration of the lab kept" after both on and off. The schema upgrade tests bring in a LISChoices table at schema version 14, with a mode and a UTC time per row. I prefer that separate append-only record to some sentinel value in the configuration row. The row keeps its meaning, and each switch leaves a trace. In this test, after the successful switches, the modes read in order give "1 1 0".

Because the switch now writes two things, it must refuse the cases where either write would be wrong. With two rows in VarenluxConfiguration, an UPDATE without a WHERE would quietly change both. The script should count the rows first, say "holds 2 LIS configuration rows", and exit 1. After that, no row should have a non-zero mode or port 2, and the choices should still number three. The count of three matters: it shows that the refusal happens before the choice is recorded, not just before the configuration is updated.

The second case is a database from the build before the record, at user_version 13 with no LISChoices. The script is a shell tool and probably should not run the schema upgrade itself; that belongs to the host. So it refuses with "start the host once on its data folder" and leaves the mode at 0. The test builds this state by deleting the extra row, dropping the table and setting the pragma in one sqlite3 call. It checks the single remaining row count so that the setup itself is asserted. A small `valueOf` helper runs the given SQL through the sqlite3 program and returns its whole standard output, trimmed, which keeps these checks readable.

The run-tests.sh usage is a separate but small fix in the same file of after-the-main-job tests. Asked for help, a script should write to standard output and succeed. A mistyped argument such as "--hepl" is an error: the usage goes to standard error with exit code 2. In each case the other stream stays empty, and neither case installs or builds anything. I check the exact "usage: scripts/run-tests.sh" text on the expected stream and an empty string on the other, for `--help`, `-h` and the typo.

Beyond the script changes, the schema upgrade step and the demonstration run's use of the record have to land together. Their tests already expect version 14, and the older upgrade helper is chained so that a version 12 file now steps through to the current version.